When a COM port is closed from inside one of its own event handlers, the event thread is simply detached and left to run unwatched. Closing, reopening and destroying a port should instead reliably collect that thread once its delivery has returned. EscapeCommFunction should also handle XON/XOFF and break by named codes rather than bare numbers. The device-free serial tests should cover only DCB settings, port names and event detection.

Today TComThread::Stop, when called inside its own delivery (on the main thread during a hand-over, or on the thread itself), marks the state abandoned, sets the stop events and detaches. Nothing ever joins that thread. I want Stop to return false in that case and keep the handle. TCustomComPort then moves such a thread into a retired list and collects it with a later Stop from outside the delivery: at the next StopEventThread, at StartEventThread on reopen, and in the destructor. Only the TComThread destructor still detaches, as a last resort. This beats adding a separate join method because Stop already knows whether waiting is possible. The edge case to watch is a port that is closed and destroyed while still inside the handler. There the retired thread cannot be joined, so it must end by itself without touching the device.

In the same pass I name the EscapeCommFunction codes 1, 2, 8 and 9 with constants next to kSetRts. In the device-free test file I drop the ComErrnoTest of WinErrorFromErrno and its cerrno include, and I update the header comment to match. Whether that errno mapping is still tested somewhere else needs a look.